When the printer side fails mid-session, the channel library handles it badly. If the port worker process dies, the failure handler still asks that worker for the device ID and more, so callers sit through the worker time-out again. Closing a socket on a port that was already shut after a failure also tries to send Exit to a printer that cannot receive it. I want printer Exit, printer Error, withheld credit and a killed worker to each end the session promptly with the right codes. A later connect on the same port must then work normally.

Today `HandlePortFailure` marks the connections gone. Then, for any port whose state is neither `kPortFree` nor `kPortShut`, it goes back to the worker: for a packet-protocol port not in `kPortPrinterError` it reads the device ID and carries on from there. That is fine while the worker is alive. If the worker has been killed, every one of those requests runs until the worker time-out. The comment I want there puts it plainly: asking a gone worker only waits out the time-out twice more. `ClosePort` has a similar gap. It sends an `ExitCommand` through `RunTransaction` whenever the port is in packet mode, not in `kPortPrinterError`, and its transaction channel is still in use. A port already shut by the failure path passes that test, so close waits on a transaction that cannot complete.

For the dead-worker case I need a cheap way to ask whether a worker is serving the port. The worker already holds a presence mutex named from `names::kWorkerPresence` and the port number. A new `PortWorkerRunning(port)` can just try `OpenMutexA` on that name and return whether it got a handle. I prefer this to keeping a process handle or shortening the worker time-out. The named object already exists per port and works across the processes that share the set, and shortening the time-out would only make the wait smaller, not remove it. `HandlePortFailure` then skips the whole worker conversation when no worker is present.

In `ClosePort` I add `record.state != kPortShut` to the Exit condition rather than calling `PortWorkerRunning` there as well. A shut port was closed by the failure path, so Exit has no printer to reach whether or not a worker is still alive. The state check covers both cases without a second lookup.

The tests need the fake printer to start transactions of its own, so `FakePrinter` gets a `SendCommand` template. It encodes any command with `EncodeTransaction` and writes it raw. I want four cases. First, a printer Exit: the first `Recv` gets `kSessionEnded`. Afterwards `Recv` gives `kConnectionGone`, `Send` gives `kNoConnection`, `GetDataSizeInSocket` gives `kProtocolFailure`, and `GetChannelCapability` gives `kSessionEnded`. A fresh socket on the same port then connects and its three bytes reach channel 0x20. Second, an Error followed by Exit: the pump must still answer the Exit, so `ExitReply::kCode` appears among the printer's commands. The port fails with `kProtocolFailure`, and `Recv` reports `kConnectionGone`. Third, a printer that grants one credit at open and none per request: `Send` of 2000 bytes returns 506, exactly ten 0x04 commands go out, it finishes under 20000 ticks, and the printer holds the first 506 bytes.

The fourth case is the one the code change is for. I read the worker's pid from the test port's log under `TGX_DEVICE_ROOT`, create the `.hang` file so the port stalls, and set a 30000 time-out. A thread kills the worker with SIGKILL after 300 ms. `Recv` must return `kProtocolFailure` and `CloseSocket` must return `kOk`. After the hang file is removed, a new connect starts another worker, and a two-byte `Send` succeeds. Each test first asserts `kScaledTimeouts`, since the timing bounds only mean something with scaled time-outs.

One edge case still needs a look. The presence mutex might linger briefly after the worker is killed, and the kernel should drop an abandoned named mutex once the last handle is gone. I should confirm that no other handle in the library keeps it open, or the check would report a dead worker as running.